The VXI-11 server serves only one instrument, inst0. A bridge serving several links (one per --link) should expose each one as its own VXI-11 device, inst0 through instN-1, so a VISA client can reach every instrument by name. Today any device other than inst0 is refused.

InstrumentOf checks device names against a constant kInstruments that is fixed at 1. It accepts "inst" followed by a number, matching the prefix without regard to case, and rejects leading zeros like "inst00". It also rejects any number at or above that constant. Because of this, the server can never map a name to a second instrument, no matter how many bridges were started. The count belongs to the server, not to the codec, so I am removing the constant and having callers pass in the number of instruments. The other option is a setter on some global, and that would hide where the count comes from. The size_t parameter needs cstddef in the header.

The server is changing to hold a vector of bridges. Its CreateLink will pass m_bridges.size() and then use the returned index to choose a bridge and a per-instrument lock. The refusal message should give the range it serves. Tests should check that "inst1" is accepted when there are two instruments and refused when there is one. They should also confirm that upper case and the leading-zero rejection still work.